Two things in the menus have no test. First, nothing checks that every menu entry can be reached with the keyboard alone. That covers the accelerators, letters shared within a menu, arrow navigation for the sort items that have no accelerator, and the grid shortcuts. Second, nothing checks how the grid's popup opens. A right click on a data row should point at that row and open the popup at the cursor. The menu key should open it at the current cell. A header click should open nothing. Without these tests, a clashing accelerator or a misplaced popup would go unnoticed. The popup's real opening position also needs to be observable, because the menu may move itself to fit on the screen.

The existing MainMenuTest drives the menus by triggering actions directly, as in the whole-use test that ends with miQuit. That proves the commands work. It proves nothing about whether a user can get to them without a mouse. The keyboard path depends on accelerators in the captions and on shortcuts bound to the actions, and on how QMenu resolves a letter that several entries share. A caption edit could silently break any of these.

I want one test that sends real key clicks and counts triggers. The commands behind the entries are beside the point, and some of them open dialogs or quit. So I collect every action from the file-set, action, edit, options and help menus and from the grid popup's menu, recursing into submenus. Then I disconnect each action from the main menu object and from the window. That leaves triggered firing into nothing but a QSignalSpy. Enablement depends on program state, so before every key I re-enable all entries and the top-level menu actions. That keeps the test about keys, not state.

Each case is a key sequence plus the expected entry. Each key goes to the active popup if there is one, otherwise to the focus widget, otherwise to the window. The shared-letter cases matter most. H in the file-set menu moves between the two save-snapshot/batch entries, and Return picks one, so one H then Return and two Hs then Return reach different entries. Sort items without an accelerator are reached by counting Down presses from the first item. Hints in Help is reached by arrows too. After each case I close all popups and give focus back to the grid so the next case starts clean.

At the end I check coverage. Every visible, non-submenu entry outside the popup must appear in the reached set. The popup's own pm entries mostly mirror menu entries, so only pmRemove gets a direct case, through Ctrl+Delete. This way, a new entry that has no keyboard route fails the test.

The second test covers the popup. It pins the popup's captions and shortcut texts in order. A right click on the gone.txt cell must open the menu, set LPopupFileName, and point at row 3 on the Old side. The selection must not move, so Copy, which depends on the selected New-side cell, stays enabled. A right click on the header must open nothing and leave the label as it was. Down must move the pointer to changed.txt, and a keyboard QContextMenuEvent must open the popup at the centre of the current cell.

I can't assert the menu's own position, because Qt may shift it on screen. So GridPopup needs to remember the point it was asked to open at. I'll add openedAt_, set it in popup() before calling menu_->popup, and expose it through an openedAt() accessor. The test then compares that point with the viewport-mapped cell centre. The test file needs QContextMenuEvent and std::set added to its includes.